Writing a playlist from many files in one folder takes longer than it should. Each line's entry is resolved against the playlist folder separately, even though every file shares the same folder and so the same leading part. The lazy rebuilding of paths, and the flag that follows whether a prompt has already rebuilt them, is also hard to reason about. The wanted outcome is faster writing for one-folder selections, with every line exactly as it is today, whether relative or absolute, and with paths still rebuilt in sorted order if the name prompt is cancelled.

Today `CreatePlaylist` sorts `names`. When every path shares `common`, it rebuilds `paths[i]` as `common` plus the sorted name, reusing the old buffers. To avoid reading each name twice, that rebuild is deferred into the write loop through a `pending` flag. When `Options.Prompt` is set, the loop runs up front instead, so a cancelled prompt still finds the paths rebuilt. In the loop, each line goes through `entry.AppendTo` with the full path and the name, so the relationship between the file's folder and the playlist folder is worked out again for every line.

For a one-folder selection that work repeats itself: the folder part is `common` on every line. I want to resolve it once into a prefix and write prefix plus name per line. That needs a way to ask the entry maker for the prefix of a given folder, something like `PrefixIn(common)`. Its result must match what `AppendTo` or the maker's call operator produces for a full path minus the name. With that in place the deferred rebuild stops paying off, since the loop no longer reads `paths` in this case. So I rebuild the paths eagerly, straight after sorting. That drops `pending` and the prompt-time loop, and a cancelled prompt still sees rebuilt paths. The multi-folder branch keeps `PathsInOrder` and `AppendTo` unchanged. `selected` is copied under `withPaths && !oneFolder`, which is the same condition as before, just stated through `oneFolder`.

Empty names need care. The old rebuild left `paths[i]` empty for them, and `AppendTo` got an empty path. What `AppendTo` wrote then still needs a look. In the new path I skip the prefix for an empty name, so it yields an empty line. The loop still starts at index 1, and the `estimate` reservation stays as it is. The prefix view has to outlive the loop, so I take it from `entry` and `common`, which both live that long.

The test should pin the equivalence. For every case in the existing resolution table, the prefix computed from the file's folder, followed by the file name, must equal the entry the maker returns for the full path. That covers relative, parent-relative and absolute results.